Two test files each define their own private helpers for reading a whole file into bytes and writing bytes back, and the read helpers already behave differently when a file cannot be opened. I want one shared copy that every test uses, so file I/O in tests behaves the same everywhere.

Today the schema-damage tests and the settings tests each keep `readAll` and `writeAll` in an anonymous namespace. The two `writeAll` copies are identical: they open with `WriteOnly | Truncate`, use `ASSERT_TRUE` on the open, and write. The `readAll` copies differ. The schema one returns an empty `QByteArray` when open fails. The settings one ignores the result of `open` and calls `readAll` anyway. That drift is the real reason to merge them rather than just tidy up. I'll move both helpers into one shared test header and include it first in each file. I'd keep the form that checks `open`, so a missing file plainly yields empty bytes.

One thing to keep in mind: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. The caller keeps running after a failed write, but the failure is still recorded. Other test files probably carry the same pair, so I need to look for them. I also need to check whether `<QFile>` is still needed directly in these files. A test should pin down that reading a nonexistent path gives an empty result, and that a write-then-read round trip returns the same bytes.